English (Flite) speech starts noticeably late. Even after most of Flite's opening pause is cut, a line that begins with a plosive still opens with a stretch of near-silent hiss before the burst the listener actually hears. Up to a fifth of a second of that faint lead-in should go, with a few milliseconds kept before the sound. Word-highlight positions must still match the delivered audio exactly. Speed should also be given as a plain multiplier of normal speed rather than a -5..5 rate, in line with how the other built-in voices are driven.

Today FliteEngine starts a detached thread in its constructor. It waits on a promise until the voices are registered, then loops over a mutex- and condition-variable-guarded deque of Requests. The espeak engine carries an almost identical copy of that loop. Speed comes in as an int rate, and DurationStretch turns it into 3^(-rate/10). In Stream, when a new utterance begins, skip_ is computed from the end of the first segment so that only kLeadingPauseKept (0.02 s) of Flite's opening pause survives. Each token's word callback then fires straight away, at pieceSample_ plus the segment start minus skip_.

The lag that remains is not part of that pause. Segment timing marks where the phone starts, but a plosive spends its first stretch as a faint hiss before the burst. Timing alone can't find the burst, so I'll look at the audio itself. On the first piece of a request (trimLead_ is set when pieceSample_ is 0), I count leading samples whose absolute value is under kOnsetLevel (400, about -38 dBFS). I drop them but keep kOnsetMarginSamples (48) before the first loud one. If a whole chunk is quiet, I drop it all and keep trimming into the next chunk. The total is capped at sampleRate_/5, tracked in trimmed_. When quiet is shorter than the margin, the drop clamps to 0. Trimming ends at the first chunk that holds a sound, or once the budget is spent. This runs after the keepUntil_ cut, so a seam's tail handling is untouched.

The word positions are the tricky part. How much gets dropped is only known once the audio arrives, and that can be several 320-sample chunks later. So the words can no longer be reported while the tokens are walked. I'll store each one in pending_ with its position in the piece's wave. I'll keep waveOffset_, which starts at pieceSample_ - skip_ and is lowered by every dropped sample. SendWords reports the pending words at waveOffset_ plus each word's position, still floored at 0, just before the first chunk goes out. A piece whose audio is cut entirely would otherwise lose its words. So after flite.synthesize returns, SendWords runs again unless the request was stopped. trimmed_ and pending_ are reset per request, and pending_ is cleared again when a new utterance begins streaming.

For the thread, I'll use the shared SynthesisWorker instead of keeping a second hand-rolled queue. The set-up moves into RegisterVoices, and Synthesize just queues a lambda that runs RunRequest if ok(). The worker has to be the last member, so that sampleRate_, voices_ and the rest are constructed before it calls RegisterVoices. The header comment should say so. The espeak engine gets the same treatment, with Initialise as its set-up.

For speed, Request.rate becomes a double speed with default 1.0, and DurationStretch(speed) becomes 1/speed. Callers need to pass a multiplier. The built-in voice code that builds Flite requests has to send speed() instead of rate(). Any other place that still thinks in the old scale needs a look too.

Tests should pin down that DurationStretch returns the inverse of the speed. For trimming, a line starting with a plosive should lose no more than sampleRate/5 samples, and audio starting loud should lose nothing. Each word's reported sample must index the delivered stream at that word, including when trimming spans chunks. A piece fully cut by keepUntil_ must still report its words, and a purged request must report none afterwards.